At startup the daemon logs its descriptor budget as "descriptor budget: N dns queries, M api connections of L open files". Read quickly, "N dns queries" sounds like a count of queries sent or made, not a share of descriptors set aside. The line should say clearly that N is the share for DNS queries, so operators read it right.

In run_daemon, after the configuration loads and raise_open_files_limit() runs, DescriptorBudget::for_limit splits the open-files limit. The TW_DEBUG line under log::target::core then prints budget.dns_queries, budget.api_connections and budget.open_files_limit. The trouble is the phrase "{} dns queries". It reads like a count of queries handled, when it is the number of descriptors held back for DNS queries. Adding "for" before "dns queries" makes it read as an allotment. I am not renaming the field or rearranging the line. The arguments and their order stay the same, and only the format text changes.

The number of placeholders must still match the three arguments. Anything that matches this log text, such as a test asserting on the debug output or docs quoting it, probably needs a look and an update. A test could pin down the exact new message given a known limit.